The hostile-input harness measures every crafted picture in a process of its own: its size, what came of it, the time and the peak memory, against the 3 s and memory budgets. The inspector's paths (previews of crafted pictures, pictures arriving from the clipboard, and text pasted into the window and inspected) are not run that way, so their time and peak memory go unchecked against the same budgets. I want them run by the same harness, one process each, reported on the same line format and selectable by the same name filter.

Today `Run` takes a `TCase` holding a name and a `Make` that produces the bytes. It makes the file, starts the clock, then does the one thing it knows how to do: `LoadInto` a `TPicture` and, if there is no error, draw the graphic twice into a 529 by 149 canvas. It then reads `ru_maxrss` and prints the name, the size in MB, either "loaded and drawn twice" or the error, the seconds and the peak. The loop in `main` skips cases whose names do not contain the argument, flushes stdout and runs each case in turn.

The inspector cases in `InspectorPaths.h` have a different shape. A `TInspectorCase` is a name plus a `Run` that builds its own input and reports the input's size through a `size_t&` out-parameter. If I timed that as it stands, making the bytes would count against the case's seconds. The size would also arrive through an out-parameter instead of being read from the file. So I reshape the inspector struct into one that serves both kinds of case: a `Make` that returns a `TFile` and a `Run` that takes the `TFile` and returns a `String` saying what came of it. The header then needs `PictureFiles.h` for `TFile`. The reader and drawing cases keep their `TCase` lists untouched. I convert each one by pairing its name and `Make` with a free function that holds the old load-and-draw-twice body and returns either the load error or "loaded and drawn twice". Then I append `InspectorCases()` to the same vector. This gives one loop, one filter, one timing span and one printf, so no second runner can drift from the first.

On the inspector side, each crafted preview and clipboard case now passes `crafted.Make` straight through. Its `Run` closure only does the work being measured. The clipboard closure captures the offered media type up front. I rename `MediaTypeOf` to `OfferedTypeOf` because the type is what the clipboard offers, not what the file really is. The 5700 x 5700 bitmap case moves its `PictureBytes` encoding into `Make`. A small `Bytes` helper views a `TFile` as a `string_view` for `PreviewPicture`. `ThroughTheWindow` takes a `string_view`, so the text cases can probably hand it the made bytes without copying them into a `std::string`. Those text cases still need a look to be sure they fit the new shape.

`ThroughTheWindow` builds a `QWidget` with a `TMemo` in it, and widgets need a `QApplication`, not a `QGuiApplication`. So `main` switches to `QApplication`, still on the offscreen platform, and the include changes with it. This also means the picture cases now run under a widget application. That should not change what they measure, but it is worth watching.

Some edge cases. `Make` still runs before the clock starts but inside the case's own process, so peak memory includes the cost of building the input. That is how the reader cases already behave. The printed size is now `file.size()` for every case, including text cases, where it is the length of the text. The outcome column is `%-28s`. Longer captions or refusals will push the later columns right but will not be cut off. Whatever else used `TInspectorCase` or `InspectorCases()` has to follow the rename.

To check this, I want each inspector case to appear in the output with a size, a meaningful outcome (a caption, "pasted N characters", a refusal, or what the window said), a time and a peak, all within the 3 s and memory budgets. Running with "clipboard" or "preview of" as the filter should run only those cases. The existing picture cases should still print "loaded and drawn twice" or their load error exactly as before.